With repetitions enabled, the ratio table at the end of the benchmark run does not use each benchmark's median. It ends up using a single repetition's time instead. The console output also carries colour escape codes that clutter log files. I want ratios to come from the median when there are repetitions, and plain text output.

Today RatioReporter stores, under run.benchmark_name(), the time of every iteration run and of any aggregate named "median". For an aggregate, benchmark_name() probably carries the aggregate suffix, so the median lands under a key the ratio lookup never asks for. Meanwhile each repetition overwrites the plain key, and the ratio silently reflects whichever repetition came last. The fix is to key the median by run.run_name.str(), which is the name without the aggregate part, and let it win. An iteration run should then only fill the slot if nothing is there yet. That way a run without repetitions still contributes its one time, and with repetitions the median replaces the first repetition's time once the aggregates arrive. I also require RT_Aggregate explicitly rather than trusting the aggregate name alone.

For the output, I construct the ConsoleReporter with OO_Tabular only. That keeps the tabular layout and drops colour, since the output usually goes to a log file.

A test should pin down three things. With repetitions, the stored time equals the median, not the last repetition. Without repetitions, the single run's time is kept. Keys match the names the ratio macros use, such as "ProcessReplacing/64". I should confirm that an iteration run's benchmark_name() and run_name.str() agree, since the presence check uses one and the store uses the other.